Scores and options can be lost. Today they are written only when the main window closes. If the process dies some other way, such as the X server connection breaking, nothing is saved. A score still waiting in the name entry when the program is ended by a signal or by the desktop can also be lost. When a save fails, the player is never told. Every score the player earns should reach disk however the game ends, and a failed save should be reported to the player with a chance to retry.

Right now main relies on one path: closing the main window saves. The signal closer calls FrmMain.close() and QCoreApplication::quit(). aboutToQuit closes the window if it is still visible, and commitDataRequest calls SaveSettings(). A failure only goes to stderr, once. Qt calls exit() when the X connection breaks, so no close happens and the window's settings are gone. A score typed into the name dialog but not yet filed is also dropped when a signal or the session ends the program.

I'll give the main window entry points for each kind of ending. EndWithoutPlayer serves the signal and aboutToQuit: it files any waiting score, closes the window, and ends every event loop. The stderr report stays in this path only, because no one is there to answer a dialog. SaveForSession serves the session manager. For the exit() case I register a std::atexit handler that reaches the window through a file-scope pointer. That handler calls SaveAtExit, which must touch no widget. I clear the pointer once exec() returns, because by then the normal close has already saved, and FrmMain is a local of main that is destroyed before atexit handlers run. I can't hook a destructor or a Qt signal for this, because neither fires on exit().

SaveSettings needs to know when it is being called. That way a save on each option change can fail quietly, and saves after a filed score or at close can offer a retry. The tests that build a TSignalCloser should call EndWithoutPlayer. A test should check that a signal raised during a modal dialog still ends the program and saves, and that a pending score is filed. It should also check that FormClose saves only once when several paths run one after another.